When several converter instances run side by side, their metrics cannot be told apart by line. Each instance should report which line it serves. The name should be configurable in the settings file. Without a configured name, it should fall back to something sensible, so that dashboards can group and filter by line.

Right now OpsSettings holds only the metrics token file, the allow-list and the stuck time from [CONVERTER]. ReadOpsSettings fills those keys and nothing else. The build-info sample carries only the version and the date, so nothing identifies the line. I will add a LINE key with a `line` field in the struct, and a `LineName(ini_path)` helper. The helper returns LINE when it is set. Otherwise it returns the settings file's name without its extension, so /etc/brevonix/line1.ini gives "line1". Without a path it returns an empty string. The stem fallback means most installations need no change to their configuration, because the files are probably already named per line.

On the exposition side, brevonix_build_info gets a line label built from `LineName(QXSConvIni(0))`, and that value needs escaping. LineName rereads the file on every scrape, which is acceptable for now. I will document the key in the header comment. Tests should check four cases. An explicit LINE value wins, including when it has surrounding whitespace. A missing key falls back to the stem. A missing file also gives the stem. An empty path gives "".